In the graph window, the X-range fields (minimum and maximum X) must show a whole date-time value, e.g. "2024-03-05 14:00:00", without clipping. On a typical 1024-pixel-wide screen the fields are sized so that the date is cut off or the two fields collide. Both fields should show the full value from its first character, side by side without overlapping, at that screen width.

The existing test checks date display only after resizing the window to its minimumSize(). That is a size nobody really uses, and it is not the case that matters. With X number format 16 and a set measurement start time, both TextMinimumX and TextMaximumX should hold the full 19-character date-time. The cursor should sit at position 19, and the point one pixel in from the left edge should map to cursor position 0, meaning the text is not scrolled. What users hit is a 1024-wide screen. There the layout has to give each field enough width and keep the minimum field from running into the maximum field. Sizing for the minimum window alone is probably what produced cramped or overlapping fields.

I'll change the test to resize to 1024×700 and rename it to match. I also add a check that TextMinimumX's right edge is at or left of TextMaximumX's left edge, so a layout that makes the fields wide by overlapping them fails. The existing per-field checks stay. The layout code in the form itself probably needs adjusting so the fields get this width at 1024 pixels. I still need to look at how FormGRAFIK places them.